When the 7380 answers, but only after the program has stopped waiting, Send Setup reports it wrongly. At the start it says the video standard was not detected. In the middle of a run it says the device "stopped answering". The operator then looks for a dead cable when the real problem is a slow device. Worse, a late byte can be taken as the answer to the next command.

Send Setup should report this case as its own "answers too late" error, and it should stop cleanly. Each failure, whether the device is lost or the port has closed, should be announced only once. The run should also stop when another part of the program has already declared the device lost.

Today `SetupRun` runs its own exchange mechanics. `statusRequest` sets `timeRes`'s interval, writes the request into `CommandBytes`, and clears `DeviceVideoStandard`. It brackets the wait with `beginAnswerCount`/`endAnswerCount`, sends, waits on `timeRes` until a standard is known, and then waits once more on a local `repeatWait`. `exchange` takes a `DeviceLink::Exchange` hold, stores the command in `CommandBytes`, and calls `AcknowledgementWait(timer)`. `sendOnly` goes through `CommandBytes` as well. `SendSetup` wraps the whole run in one more `Exchange`. When two steps in a row get no answer, or the opening or closing status check finds none, the run always says "stopped answering" or "not detected" and calls `host_.deviceStoppedAnswering()`.

The trouble is that a one-byte answer carries no tag. If the device answers after the wait has ended, that byte stays in the input and the next command's wait takes it. The missing answer looks like silence, and the late one looks like an acknowledgement of something it never answered. `SetupRun` cannot know any of this, because the timing lives in the link.

The link now owns the exchange patterns. Each pattern drains the input before sending, gives a bounded extra while for a late answer, and records that the device answers late. It also sends exactly the command it is handed, with `CommandBytes` only mirroring it. So I pass the command straight to `AcknowledgementWait(command, timer)`, `SendPacket(command)`, and `StatusWait(VideoStatusRequest(), true)`. Then I drop the local copies of those mechanics: the answer counting, the repeat wait, and the `CommandBytes` writes. Keeping them in `SetupRun` would leave two implementations that could drift. The start screen's `readVideoStatus` is moving to the link in the same way.

I also drop the `Exchange` holds in `SendSetup` and `exchange`. Deciding who may talk to the device is now the gate's job, and the header points at LinkGate.h for that. The run as a whole is probably one change there, so nothing else slips in between its steps. An extra hold in this file would second-guess that. I still need to confirm in LinkGate how a change is delimited, so that the operator's edits made during the run really do go out afterwards.

For reporting, I ask the link whether the device answers late. If it does, a silent opening check shows the new "answers too late" text instead of `NotDetected`. A silent closing request replaces `heldFailure_` with that text before `showHeldFailure`. The two-silent-steps box picks between "answers too late" and "stopped answering". Losing the device goes through `link_.LoseDevice()` in place of the host callback. In `noteSilence`, the box appears only when `LoseDevice()` returns true, which I take to mean "this call is the one that lost it". That way a device already declared lost costs no second box. I still need to check how the opening and closing checks avoid a duplicate, since they show their box before calling `LoseDevice()`. `portLost` now also treats `ChangeLost()` as a stop, so once the change is lost nothing more is sent.

Tests should cover four cases with a simulated device:
- A device that replies after its wait but within `LateAnswerWait`: each step's answer is counted as missing rather than shifted onto the next command, and the run ends with exactly one "answers too late" box.
- A device that never replies: the run still says "stopped answering" once.
- A device lost during the run by another path: the run stops without a further box.
- A start-over: the acknowledgement of the last unacknowledged standard command before it must not end the status wait before the real status reply arrives.